When a registry settings file is UTF-16, the viewer currently reads the whole file into memory, decodes it, and indexes the decoded copy. The ANSI path, by contrast, reads through a window on the open file. A file holding thousands of copies can run to megabytes. UTF-16 files should be indexed in place through the same window as ANSI files. Headerless and read-error reporting should stay as it is.

Today `IndexRegistryFile` always sets `index->wide = false` and sizes the text from `st_size`. The view therefore routes UTF-16 files through a separate whole-file path instead: it calls `ReadRegistryFile`, decodes with `DecodeRegistryFile` into a `DecodedRegistryFile`, and runs `IndexRegistryText` on the result. I want one windowed path for both encodings. The index function takes a `wide` flag, stores it in the index, and passes it to `TextInFile`. The window can then hold UTF-16 units narrowed to characters, with character i being unit i. `CursorAt` must pass `index.wide` as well, or a later seek would reopen the file as bytes. The expected length becomes `st_size / 2` for wide files, meaning characters and not bytes. The BOM and any odd trailing byte probably need checking against how the cursor counts them.

The narrowing that `DecodeRegistryFile` did inline moves out so the windowed reader can probably share it. The view keeps only the headerless check, reported as line 1. It drops the decoded buffer and the old unpaired-surrogate fault that `RegistryFileFault` reported, which I should confirm is acceptable. Tests should index a UTF-16 file larger than the window and get the same keys as its ANSI twin. They should also cover a value that straddles a window boundary, and a seek through `CursorAt` that lands in the right place.